A running split or assemble can only be cancelled by clicking the Stop ("Annulla") button, so keyboard users have no way to cancel it. Escape should do the same as Stop while that button is shown. Separately, the hand pointer looks tiny on high-DPI screens and should scale with the display.

Today the only way to cancel is a mouse click on cmdStop. I will add a window-wide Escape shortcut and connect it to cmdStop's click, so cancelling goes through exactly the same path as the button. I prefer a shortcut to overriding keyPressEvent because focus may sit in a child widget that takes the key first. The shortcut stays disabled until the Stop button is visible, so Escape does nothing when the window is idle. I still need to find where the activity starts and ends and switch the shortcut on and off there. The test should run the existing stop-during-split case twice, once by mouse and once by Escape. Each run should check that the pieces are deleted and the window returns to idle.

HandPointer currently builds one fixed cursor with its hot spot at (5, 0). I will scale the pixmap by the screen's pixel ratio rounded to a whole number, so the drawing stays sharp. The hot spot is then multiplied by the same factor, because X11 reads it in the pixmap's own pixels. I will move the setting of cursors out of Form_Load into SetHandPointers. An event() override can then probably call it again when the window's pixel ratio changes, for example when it moves to another screen.